When the database link drops in the middle of a statement, because the server went away, was shut down, killed the connection or stopped answering, the user only sees the MySQL client library's English error text. They should instead be told in Czech that the connection to the server was broken and the operation was not finished. The original text should still follow, so whoever looks for the cause can see it.

Today TZConnection::RaiseLastError checks that we are connected and then throws ESqlError with the library's message, decoded from cp1250, together with mysql_errno. Every failure looks the same to the user. So does a lost link, where the statement may or may not have reached the server. I want to spot the error codes that mean the link itself is gone. The client-side ones are CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. The server-side ones are 1053 (server shutdown) and 1927 (connection killed), which I give local named constants. For these codes I put a Czech sentence in front of the original message, separated by "\r", and keep the error code unchanged. Callers that switch on the code therefore behave as before.

I put the Czech sentence behind a public function, lostConnectionText, declared in the header. Tests and other callers can then check that a message starts with it without copying the string. Changing only the message, rather than adding a new exception type, leaves every existing catch of ESqlError working. A test probably needs a session it can break on purpose, for example by killing its own connection from another link. That is why TVendorDb should accept a TServerConfig, so a test can open a second connection. The test should assert that the first line equals lostConnectionText() and that the code is preserved. Ordinary errors, such as a syntax error, should keep their plain message.